The spoken notice line keeps its last announcement visible after saying it. Later, when a screen reader user reviews the window, the old notification is still there. Its text reads as if it were still true, both while the undo prompt it announced is open and after that prompt is gone. Announcements should be heard once, when they are shown, and should not turn up afterwards as a visible notification in a review of the window. The tests that check names for accessibility must still pass when a notice is hidden.

Today the notice line's sayPending sets the spoken name, shows the widget, and leaves it showing. A walk over the host's accessible tree therefore finds a Notification that is not invisible. It carries stale words such as "방금 변경을 되돌릴 수 있어요" long after they mattered. I want the line hidden again right after the show. The hide goes through a queued call, so the screen reader that answers the show still reads the name, and the name itself stays set.

That breaks a check in NameAnnouncements. It reports any announced widget that is not visible as "announced out of sight". The notice is now named before it shows and hidden once it has spoken, so it would be flagged every time. I could drop the visibility check altogether, but it catches real mistakes in ordinary controls. So I exempt only objects whose accessible role is QAccessible::Notification, and I add a comment saying a notice is not a control the user can find. The "announced unchanged" check stays as it is.

The new test, ANoticeShowsOnlyWhileItIsSaid, opens the panel and presses Right on the contrast slider. It asserts that exactly the undo line was spoken. Then it checks that the notice's accessible state is invisible, and that a review of the tree finds no non-invisible Notification. That review runs while the prompt stands, and again after the scheduler moves forward nine seconds. Together these pin down both halves of the behaviour: it is said once, and it is absent afterwards.